The load and failover benchmark tools still use the old tray poll result. That result hands back rendered alert text and id lists, and it lets the store be held as const. The tray store's poll API now returns structured alerts and keeps its own state across polls, so these tools need to build again against that API. They must still count failed polls and statements that did not run, exactly as they do now.

In fleet, each worker thread builds a const hv::TrayStore and calls fetchAlerts() in a loop. It stores the result as hv::PollResult, times each call and counts a failure when r.failure is set or r.statementRan is false. failover does the same with a single store. Elsewhere in the project PollResult is being replaced by hv::PollSnapshot, which carries a list of PolledAlert instead of text and ids. fetchAlerts/readAlerts now probably run on a store that remembers things between polls, such as which cancellations it has read. That would explain why the other callers now hold a mutable TrayStore object.

The smallest fix is to drop const from both stores and take the result as hv::PollSnapshot. These benchmarks only read failure and statementRan, so the loop logic and the latency measurement do not change. The stores are already per-thread in fleet, so a mutable store brings no shared-state concern there. A good check is that the tools build and still report zero failures against healthy servers. I should also confirm that PollSnapshot keeps failure and statementRan with the same meaning.